When a search screen opened from the search menu closes, the search menu always reappears, even if the user has meanwhile gone back to the main menu or the utilities menu. Two menus end up showing at once. Only one menu should be visible at a time.

Right now ShowSearchMenu takes frmMenuPesquisas::current() and, whenever it is not null, shows, raises and activates it. A search screen calls it when it closes. If the user returned to the main menu, or went on into Utilitários, while the search screen was open, the search menu pops up alongside that menu. I want a small check on frmMenuPesquisas that reports whether its main menu is visible or, when the main menu is a MenuGeral, whether that menu's utilitiesMenu() is visible. ShowSearchMenu returns early in either case. I'm checking only these two menus because they are the ones the search menu can hand back to, and the main menu is reachable through mainMenu_.

The test extends the existing search-menu scenario. First, with MenuGeral visible, ShowSearchMenu leaves only MenuGeral showing. Then I become admin, open Utilitários, and check that only frmMenuUtilitários stays visible. Finally, leaving utilities via Command1 and reopening Pesquisas, ShowSearchMenu shows the search menu alone.